Messages from joining archives (and from conversion runs) go to one process-wide message receiver that has to be installed beforehand and removed afterwards. Every test fixture does this by hand in SetUp/TearDown. Any code path that forgets to install it has nowhere to send its messages, and the result depends on what else ran earlier. The caller already hands each operation a host object, so messages should go through that host the same way as progress and results. The join command should print its messages to standard error in UTF-8, one per line.

Today `JoinArchives` receives a `JoinHost` for progress (`ShowProgress`/`HideProgress`), event pumping, `NameMissing`, `Joined` and `EntryAppended`. User-facing text goes elsewhere: to whatever `UserMessages` was last passed to `SetMessages`. The join fixture therefore keeps a `RecordingMessages messages_`, installs it in `SetUp`, resets it to null in `TearDown` and reads `messages_.shown`. The standalone `JoinedArchiveConversion` test does the same dance inline. The conversion, hostile-archive and fault fixtures repeat it. Even the join-command test reads `messages_.shown.back()`, so the command's output is probably routed through that same global. This is global state. Tests depend on setup order, and the code has a dependency that the signatures don't show.

The fix I want is for the host to own messaging. I'll give `JoinHost` a `ShowMessage(const std::string&)` so the join reports its outcome text through the object it already talks to. The run host probably gets the same, since the other fixtures will read `host_.messages`. That needs a check in the run code. I could keep the global and wrap it in a scoped guard, but that only hides the setup and keeps the hidden dependency. Every join and run call site already has a host in hand, so routing through it costs nothing. For the file-list window, which has no host, a callable passed to the constructor and to `ShowFileListWindow` fills the same role. The shared test helper `RecordingMessages` then becomes a plain struct that hands out a recorder function.

In this test file, `FakeHost` gains a `messages` vector and a `ShowMessage` override that appends to it. The fixture loses `messages_` and its `SetUp`/`TearDown` wiring, and every assertion switches to `host_.messages`. One detail matters here. Several tests reassign `host_ = FakeHost()` partway through, and that now also clears the recorded messages. That is fine, because each phase should see only its own messages. The extra `clear()` before a reassignment becomes harmless.

The existing expectations still pin the edge cases. An empty name triggers `NameMissing` with no message at all. An empty list gives exactly "Не выбраны файлы для склеивания". A blank-only name fails to create the file, with one message naming the folder itself. An unopenable first entry throws `Error` and shows nothing. A join that names one of its own sources is refused with one message and leaves the source intact, even when the path is spelled with `..`. Those assertions keep their meaning; only the place they read from changes.

The join command test needs a different approach. `RunJoin` is the command-line entry point, and its host should print messages to stderr. The 1251 text has to be converted to UTF-8, because that is what a terminal expects. So the test captures stderr around the successful call. It asserts that the output ends with the UTF-8 form of the success line, including the output path, followed by a newline, and it prints the captured text on failure. Checking only the ending leaves room for the refusal message about the duplicated path, which may come earlier.

Elsewhere, `JoinedArchiveConversion` no longer installs a receiver at all. That also checks that conversion works without any global being set. The conversion, hostile-archive and fault fixtures move to `host_.messages`. The GUI test passes `messages_.Recorder()` to the window. `UserMessages` and `SetMessages` should have no remaining users once this is done, and the `user_messages.h` includes go.